A query_sql call whose rows come out very large costs the server far more memory and time than the answer it can return. Four 30 MB zeroblobs, or one value made of NUL bytes that JSON writes six bytes each, should fail quickly and cheaply instead. I want one answer's rows limited to 8 MiB of JSON, with escapes counted at their written length. An answer just under the limit should still come back whole. Going over should give a clear error, and the server's peak memory should stay within a small multiple of that limit.

Right now a query result keeps its rows as cells: a list of rows that callers read through cell(i, column), and only later turn into JSON with RowsJSON(). The unit test's shown() helper and the bench both read rows that way. So the whole result sits in memory as values before its JSON size is known. JSON then adds its own growth on top, and a NUL byte, for example, becomes a six-byte escape. A cap measured on the values would miss that growth. A cap checked after serializing would come only after the memory is already spent.

My plan is for SQLQueryResult::Rows to become the answer's JSON text itself, built row by row while stepping the statement, with the running byte count checked against kSQLMaxRowsJSON as each value is written. That counts escapes exactly and stops as soon as the limit is crossed. Capping the number of rows doesn't bound bytes, since one row can carry tens of megabytes, so it isn't enough. Estimating size from SQLite's reported lengths misses the escape cost. Once Rows is JSON text, callers change too: the unit test compares r->Rows directly and parses it to count rows against Returned, and the bench parses Rows to print the plan details. The bench also reads the first cell back from the last timed run, outside the timing.

The unit tests run the cap inside one process. I also want a check against the real server, since that is where memory matters. This test starts the server, makes one warm-up call so that building the confined connection isn't measured, then runs each case. Before each case it resets the process's peak by writing "5" to /proc/<pid>/clear_refs. It then reads VmRSS before the call and VmHWM after it. Both are given in kB in /proc/<pid>/status, so the helper shifts them by 10 to get bytes.

The limits need care. SQLite itself may hold one value of up to 32 MiB, the confined connection's limit, for a row, so the peak growth can't be held near 8 MiB alone. I bound it at eight times the cap, which still catches holding four 30 MB blobs or a multi-megabyte result several times over. Each call must also finish under three seconds.

The edge cases are the exact boundary. One column z gives [{"z":"..."}], which is ten bytes plus six per NUL. 1398099 NULs make 8388604 bytes, which fits. 1398100 make 8388610, one step over 8388608, so it must fail. The failure must be the whole tool answer, with isError true and the text "读取行数据失败: the rows' JSON exceeds the cap of 8 MiB (8388608 bytes) on one answer". The four-zeroblob query must fail with that same answer.

For the case that fits, the test should pin that there is no isError, that returned is 1, and that the one value reads back as exactly that many NUL characters. The content text must also equal the marshalled structuredContent, so the JSON written directly into the answer stays consistent with the rest of the answer.